Our fake platform server, used by the network tests, cannot take a large form POST. A table upload of a few hundred rows produces a URL-encoded body far above 8 KiB, and the HTTP library refuses such form bodies before the test handler runs. So these uploads never get recorded, and their fields and signature cannot be checked. The fake server should accept form posts of any realistic size whole, decode their fields and check their signature as it does for small ones.

Today the Engine registers one handler taking a Request and Response for both GET and POST on ".*". Handle takes the body from req.body, stores it in rec.body, and decodes it with DecodeFormBody when the Content-Type starts with application/x-www-form-urlencoded. With a plain handler, the library reads the body itself, and it refuses form bodies over 8 KiB. So a large signed upload never reaches Handle at all. Raising some library-wide limit would be guesswork. The library's overload that hands the handler a ContentReader lets me read the body myself, and that avoids the form check. I keep the plain handler for GET, because GET bodies are small or empty. For POST I use the reader overload, append every chunk into a std::string, and return true so reading goes on to the end.

Handle then needs the body passed in instead of reading req.body, since req.body is probably left empty when the reader is used. It takes a const std::string& body, and both rec.body and DecodeFormBody use it. The GET lambda passes req.body. The rest of Handle, including header recording and the json/md5 detection, stays as is. A test should post a form body well above 100 KB, built from many rows with non-ASCII text. It should check that exactly one request is recorded, that its body is that large, that the decoded "json" field equals what was sent, and that signatureValid is true.